The report code is laid out inconsistently. In the TReportContext header, trailing comments are aligned to columns that no longer match their neighbours. Elsewhere the layout drifts as well: one-line function bodies, over-long test table rows and enum comments padded by hand. The source should look as the project's formatter would leave it, so that later edits produce clean, reviewable diffs and nobody has to hand-align comments. Behaviour must not change at all. Only whitespace and line breaks may move.

In TReportContext most trailing comments are padded to a wide column, even where the group of declarations it belongs to is short. Dpi, Year and Month carry comments far to the right of their initialisers. So do MiniCalendarMode, EventsYear, Italic, Centre and Names. Meanwhile HomeCaption and HomeDstCaption are aligned to a column one short of MoonPhasePicture's comment. This looks like hand alignment left behind as members were added or renamed. It does not match how the formatter aligns trailing comments, which is per run of consecutive lines.

I am applying the formatter's layout rather than re-aligning by hand. Doing it by hand would just drift again. So each run of consecutive commented declarations gets its own column. Dpi, Year and Month align together. MiniCalendarMode stands alone. EventsYear, Italic and Centre share a column. Names sits on its own. HomeCaption, HomeDstCaption and MoonPhasePicture line up together. StyleFlag and PrintFlag already sit in their own aligned block and I leave them as they are. The same pass reaches the other report files. One-line member functions such as the SpeedButton handlers and ReportFontName get broken into braced bodies. The ReportTable test table is re-aligned and the ReadOffsetCm test table is re-wrapped. The long TextOut call in DrawYearCalendar is re-broken. The TYearPage enum comments are tightened.

Nothing semantic moves. The default initialisers, the member order and the comment text all stay identical, so layout and ABI are untouched. No new test is needed. The existing report tests should still build and pass unchanged, because their case values stay the same and only their layout changes. A clean formatter check on these files afterwards is the useful confirmation.